The inverse-kinematics wrist step builds full 3×3 rotation matrices and multiplies them to form R03ᵀR or R04ᵀR. A 90° link twist given in radians leaves tiny nonzero cosine terms in those products, and the same trig is evaluated more than once. The wrist step should undo each joint rotation directly, treating 0° and ±90° twists exactly. Separately, two Transforms should be comparable with ==.

Right now Rot3 offers about_x, about_z, transposed, identity and a general operator*. The six-axis solver forms its wrist base as Rot3::about_x(link[3].alpha_deg * kPi / 180.0).transposed() and then multiplies full matrices. Converting 90 to radians means cos is not exactly zero, so entries that should be exact zeros carry rounding noise into theta4..6. Every rotation is also rebuilt from scratch with its own cos and sin, even when a caller already has them. I would rather peel the rotations off the left one factor at a time. Undoing Rz mixes only rows 0 and 1 using a precomputed cosine–sine pair. Undoing a twist of 0 or ±90° only swaps rows 1 and 2 with a sign, with no trig at all. With those two steps the generic multiply, transpose and the about_* constructors have no purpose, so I am dropping them from Rot3.

The catch is that the twist helper quietly treats any nonzero angle as ±90 by its sign. Callers must only pass link twists that really are 0 or ±90. I still need to check that the model data guarantees this. Every use of the removed Rot3 members, including identity(), has to move to the new helpers. For Transform I want an exact element-wise ==, with no tolerance.

Tests should check four things. Untwisting by +90 maps rows (0, 1, 2) to (0, 2, −1), and by −90 to (0, −2, 1). Zero twist returns the input unchanged. Unturning by an angle matches multiplying by Rzᵀ built by hand. Transform equality fails on a change to any single entry.